Whenever our code encodes JPEG output, DCMTK's JPEG encoder writes long informational and debug log output explaining how it interprets the encoding flags it is given. This floods the console and logs with noise. We only want its warnings and errors to appear.

Right now RegisterEncodersOnce uses std::call_once to register the DJ, DJLS and RLE encoder codecs, and it never touches DCMTK logging. The "dcmtk.dcmjpeg" logger therefore runs at whatever level DCMTK sets by default. At that level the JPEG encoder reports at length how it reads our compression flags, and that output is not useful to our users.

I will raise that one logger to OFLogger::WARN_LOG_LEVEL inside the existing call_once lambda, before the codecs are registered. That needs the dcmtk/oflog/oflog.h include. Limiting it to the dcmjpeg logger leaves the JPEG-LS and RLE loggers, and DCMTK's root logger, at their current settings. It also still lets real warnings from the JPEG encoder through. Because the call sits inside call_once, it runs once per process. It does override any level a user sets for that logger before the first encode, which is probably acceptable. Testing log levels is awkward, so a quick manual check that encoding output is quiet is enough.